Some test files have lines that overrun the project's line-length limit and do not match the formatter's layout. Two such assertions in the due-instruments test are an example. The tests should be laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks and later diffs stay clean.

In AnUnreadableInstrumentIsNamedAndTheOthersStillCount, two EXPECT_TRUE calls check that result.problems[0] and result.problems[1] start with the "TH-02_____000002: " and "TH-03_____000003: " prefixes. Each call carries its streamed message on the same line, so the line runs long. The same drift shows up in the other test files: long calls, wrapped lambdas, comment spacing and brace bodies all sit differently from what the formatter produces. This is a layout pass only. I break each of the two lines before the `<<` message and indent the continuation. That keeps the assertion and its diagnostic together.

I leave the conditions, string literals, the ASSERT_EQ size checks and the order of checks alone, so what is tested stays the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check should then report nothing for this file.